The file-watch test does not build or pass on Windows. It includes a POSIX-only header, calls getpid, and writes under a hard-coded /tmp path. Its replacement step can also go unnoticed there, because a file's time moves only in millisecond steps. The test should build and pass on Windows as well as on POSIX systems.

The test names its scratch file from "/tmp/tarnelvois-watch-" plus getpid() from <unistd.h>. Neither the header nor the folder exists on Windows. The other tests are moving to the project's own ProcessId() in platform/process.h and to std::filesystem::temp_directory_path(), so I do the same here and join the name onto that folder with the path operator. Building the name with a path keeps the right separator. Calling .string() keeps the std::string return that std::ofstream already takes and whose c_str() std::remove takes.

The second problem is timing. The watcher probably compares the file's time and size. The test removes the file and writes it again with identical text faster than Windows advances the time, so nothing tells the new file from the old one. A sleep would slow the test and still be flaky. Giving the new contents a different length is simpler: "CUBE 2" becomes "CUBE 20", so the size alone shows the change. I'll note the reason in a comment. The test should still expect Changed(4000) to be false while the file is missing and Changed(4600) to be true once it is back.